The player can only render into its own on-screen window, and start-up is tied to opening that window. We want to render a cutscene offline, into an off-screen target that carries the music alongside it, so captures come out frame-exact instead of depending on real-time playback.

Today `startUp` opens the window and then builds the scene texture, loads the vignette shader and catalogs. On a shader failure it closes the window itself. `renderFrame` clears, draws and displays straight onto `window`. Nothing here can run without a window, and nothing outside can observe the music per step. I'll split start-up. Opening the window stays in `run`, and the rest becomes a public `prepare()` that needs only a GL context. It reports failure with `false`, and `run` closes the window on that path. Drawing moves into `drawFrame(sf::RenderTarget&)`, and `renderFrame` becomes that call followed by `display()`, so the on-screen picture is unchanged.

For sound, I'm adding an optional `SoundTrack*`. It stays null in normal play and receives `endStep` with the stream volume after each `updateStep`. MusicManager also gains listener calls for started, stopped, paused and resumed. A test should show that an offline `drawFrame` matches the windowed output. It should also show that a shader load failure still returns -1 and closes the window.